When the update helper opens its GTK window, the toolkit prints warnings, for example about a missing accessibility bus or a theme it cannot find, onto the helper's standard streams. The helper is meant to write nothing there, so these warnings should be suppressed. Fatal errors must still end the process.

Today mirelo_make_window_view only calls gtk_disable_setlocale, then gtk_init_check, and returns a GtkWindowView. Nothing stops GLib's default log writer from printing the toolkit's warnings to stderr. The usual source is the accessibility bridge looking for its bus, plus theme lookups. I set NO_AT_BRIDGE to 1 so the bridge stays off, and I install a log writer that returns G_LOG_WRITER_HANDLED for every message. Both have to happen before gtk_init_check. I prefer a writer that swallows everything over filtering by domain or level, because warnings come from several domains (Gtk, GLib, Gdk and more) and a filter would miss some.

Swallowing a message does not stop it from being fatal. GLib still aborts on G_LOG_FLAG_FATAL levels no matter what the writer returns, so fatal errors still end the process. g_log_set_writer_func may only be called once per process; a second call aborts. That rules out a plain call, because the factory can be called more than once. A static std::once_flag with std::call_once does the setup exactly once, and it needs the mutex header. A test should check that making the view twice does not abort.